Pictures named in window descriptions are checked for name, presence, soundness and size when the descriptions load. The cursor icons are never checked, though every window uses them whether a description names them or not. At draw time the picture cache passes whatever file it finds to the decoder, with no check on the header or on the size. A broken or wrongly sized cursor icon or picture therefore turns up late, or not at all. Cursor icons should be checked at load time like any other picture and reported against their file. At run time, any picture that is damaged or of the wrong size should be refused with a warning rather than drawn.

Today `Reader::checkAsset` does the whole check inline. It rejects names with no known extension or with a slash, tests existence with `std::filesystem::exists`, reads the header with the screens-local `readImageHeader`, and then compares format and width by height against the `PictureRef`. Nothing outside a description can reuse that logic. That is why the program-data loader has no way to check the cursor `.ico` files it knows about from `runtime::kCursorNames`, and why the SDL picture cache does no checking of its own.

I want one function, `assetProblem(assetDir, ref)`, that returns an optional message, and `checkAsset` becomes a thin wrapper that forwards the message to `problem(at, ...)`. Header reading moves into the runtime library as `runtime::inspectImage`, which returns an `ImageCheck` holding an optional header and a problem string. That lets the SDL `PictureCache` inspect a file before `IMG_Load` ever touches it. I could have kept the header reader in screens and linked runtime against it, but the dependency belongs the other way. Existence now comes from the inspection result: I map the "is missing" problem to "is missing from" plus the asset dir, so the load-time message keeps naming the folder. Other failures append `check.problem` to the "picture '...' " prefix, so whatever wording `inspectImage` uses for damage becomes the message. The format and size mismatch texts stay as they were.

Cursor problems belong to a file, not to a line in a TOML file, so the program-data loader records them with line 0. `Problem::text()` then has to print "FILE: MESSAGE" when the line is not positive instead of a misleading ":0:". The loader also stops using `loadWindows` and collects problems from each `loadWindow` itself, so that window problems and cursor problems come out in one report. Arrow is skipped. The cache gains width and height parameters, plus an overload that takes a `PictureRef`, and every caller of `get` needs updating.

Tests should pin down each message: a bad name, a file missing from the dir, a damaged file, a wrong format, and a wrong size. They should show that a sound picture yields no problem, and that `text()` gives both forms depending on `line`. A missing or wrongly sized cursor icon should fail `loadProgramData` with the file path, line 0 and the cursor's name in the message.